On a terminal, whether a held Escape or a cut escape sequence is finished off depends on whether the next read happens to come back empty, not on how long the bytes have waited. When the rest of a sequence is late, as it can be over a slow link, a cursor or function key probably turns into a stray Escape plus loose characters. A lone Escape, for its part, should come through after a short, fixed wait. Key input should not depend on how the terminal splits its output into reads.

Today `read_terminal` reads up to 64 bytes and passes them to `term_decode_bytes`. Any sequence cut by the end of the read is carried over to the next read. A read that returns nothing completes what was carried, so a lone ESC becomes the Escape key. That read is the only clock there is. If the tail of an ESC [ sequence arrives just after an empty read, the held part has already been decoded as it stood, and the tail then comes in as ordinary keys. The old decoder also dropped any CSI with no final byte within 32 bytes.

I want the decoder to keep the held bytes together with the time the first of them arrived, with a 50 ms limit. Before reading, I ask the decoder how much of that time is left, and if some is, I poll stdin for at most that long, so the rest of a sequence gets its chance. After the read I feed whatever arrived, stamped with a monotonic `now_ms`, and then let the decoder expire held bytes that are old enough. Expired keys are appended after the fed ones at `pending + pending_count`. A read of zero or fewer bytes only expires. I use CLOCK_MONOTONIC so that wall-clock changes cannot stretch or cut the wait. Waiting in poll keeps this to one place, and the read's own timeout settings are left alone.

`kReadBytes` must not exceed the feed limit `ZQ_TERM_FEED`, since the decoder only accepts that many. The output needs room for a full feed plus the held bytes, so I still need to check that `ZQ_CON_KEY_SLOTS` is at least `ZQ_TERM_FEED + ZQ_TERM_HELD`. Tests should pin down four cases. An ESC fed at time t gives nothing when expired at t+49 and the Escape key at t+50. ESC [ fed in one call and A fed in the next gives Up. An unfinished sequence longer than the held room is taken as it stands. Keys that are fed and then expired in the same read keep their order.